The word-list importer reads without end when its input never ends. Feeding it something like /dev/zero, or an unbroken pipe, makes it keep reading. A line over the byte limit is currently read all the way to its newline and then dropped, and an endless line never reaches one. A stream of endless short lines piles up in memory with no bound at all. When the input breaks the line-length limit, or is longer than any real list could be, reading should stop at once with a clear problem report. Nothing should be imported, and the tool should not hang or fill memory.

Today LineReader::next keeps scanning when a line grows past limit_. It marks the line tooLong, clears and squeezes the buffer, and then reads on until it finds a '\n'. Memory stays bounded, but the reading time does not: with /dev/zero the newline never comes and the call never returns. readWordList then records the over-long line as a problem and goes on while problem() says to. Separately, nothing caps the number of lines, so endless short lines make the entries and picks grow without limit.

I want next() to return as soon as the running line size plus the next chunk passes limit_. It reports tooLong with an empty line, and the line's tail and everything after it stay unread. The comments must now say the reading stops. There is a softer option: keep skipping to the newline but with a cap on the bytes skipped. I am not taking it, because any problem means nothing is imported anyway, so reading past the first over-long line gains nothing. In readWordList, a too-long line no longer goes through problem()'s continue-or-stop decision. It records the problem and returns with stoppedEarly set and a new stoppedAtLimit flag set. I also check for a line count before counting each new line: once lineNumber equals limits.maxLines and another line arrives, I report "the list has more than N lines" on line maxLines+1 and stop the same way. A list of exactly maxLines lines still reads to the end. WordListLimits gains maxLines, with a default of 2'000'000.

Callers may want to tell a stop at a limit apart from a stop after too many problems, which is why stoppedAtLimit exists. Tests should pin down that endless input, both /dev/zero and an endless run of short lines, ends with the right message. They should also show that a line of exactly maxLineBytes still passes, and that maxLines lines pass while one more is refused.